The pantry window currently learns how to update the main window's status bar through a callback handed to its constructor. Every caller must pass something, whether a real lambda, an empty lambda, `{}` or `nullptr`. Whoever opened the window is the only listener it can have. The callback also runs inside handlers wired to Qt signals, so a failure there would unwind through Qt's emitter.

The window should announce pantry refreshes in the usual Qt way, so any number of listeners can subscribe. Its constructor should need only the parent, the foods and the diet name. Errors raised while reacting to user input should be reported rather than escape.

Right now `PantryWindow` stores a `std::function<void()> update_statusbar_`. It calls the function, if set, at the end of `refresh()` and again in `close_window()` just before closing. The search box's `textChanged`, the checkbox's `toggled` and the table's `cellDoubleClicked` are each connected to plain lambdas that call `refresh()` or `toggle_selected()`. The tests and the benchmark build the window with `[]() {}`, `{}`, `nullptr` or a counting lambda, which is noise for every caller except the one that actually owns a status bar.

I want the window to emit a signal each time it reads the pantry afresh. That means adding `Q_OBJECT` to the class, declaring the signal, replacing both callback calls with an emit, and dropping the member, the constructor parameter and the `<functional>` include. A signal fits Qt better than keeping the callback and just allowing it to be empty. It removes the null check, it allows more than one listener, and it matches the other windows, such as the week window, which are being moved to signals in the same way. I also wrap the three input connections in `guarded(...)`. Those slots are now the edge where a database or application error from `refresh()` would otherwise unwind through the emitting widget, and the guard test now covers the slot route alongside the event route.

The awkward case is construction. `refresh()` probably runs while the constructor fills the table, so the window emits before anyone has had a chance to connect. I won't try to defer the first emit. I'll document in the header that the first notification is sent while nobody is listening, so the opener should read the count itself right after creating the window. That keeps the constructor simple and avoids a queued or late first notification.

Every construction site has to drop its fourth argument: the browser and pantry tests, the new-food test, and the benchmark. The code that opens the pantry from the main window must now connect to the signal where it used to pass its status-bar lambda. It probably also needs to refresh the status bar once after construction. That call site still needs a look. Since the class gains `Q_OBJECT`, the build must run moc on the header, which is worth checking in the build files.

In the status-bar test, the counter is now hooked up with `QObject::connect` after the window exists, so the old check that it had already gone up during construction would fail. I move the `statusbar > 0` assertion after `only_pantry()->setChecked(false)`. That pins down that a refresh triggered by user input reaches a listener connected after construction. The initial counter text and the table contents should stay as they are. The other tests only need the shorter constructor and must still pass unchanged.